The routine that opens a source as a plain local file takes an output parameter with the same name as the class's own `context` member, which the destructor closes. Inside that routine it is easy to misread which context is meant, and a build with shadowing warnings flags it. The stat buffer in `Open` also has a terse name. The wanted outcome is clearer names with no warning and no change in how files are opened or refused.

`Source::OpenFile` receives an `AVFormatContext**` named `context`, allocates into it, sets the interrupt callback, whitelists the file protocol and the allowed formats, and opens `"file:" + path_`. The class also has a member called `context`, which the destructor passes to `avformat_close_input`. Inside `OpenFile` every `*context` means the parameter, but a reader can easily take it for the member. It is also probably what a shadowing warning would point at. The comment above the function repeats the ambiguity with "*context null".

I rename the parameter, not the member. The destructor uses the member, and other code in the project probably does too. Renaming the parameter touches only the function body, its comment and the declaration in the class header. I use `opened`, because it says what the caller gets back. In `Open` I rename the `struct stat` buffer from `st` to `facts`. It is only read for `st_mode` when setting `isFile_`, so the new name is for readability. I have not confirmed that `st` clashes with anything. If other `stat` buffers in the file use the short name, they still need a look.

Behaviour must not change. Allocation failure still sets `openError_` to `AVERROR(ENOMEM)` and returns false, and the open result still lands in `openError_`. The header declaration changes to match. The existing tests that open regular files and refuse playlists or lists by name should pass unchanged. A build with shadow warnings enabled should come out clean for this function.